The chart's bottom time axis always labels ticks as "hh:nn:ss" and never steps finer than a second. That fails in several cases. Zoomed into a few seconds, the ticks are too sparse and carry no sub-second detail. Over many hours, the seconds are just noise. When the window crosses midnight or spans days, nothing shows the date. Ticks should fall at round steps from midnight, with labels that suit the visible span.

TimeTicker today overrides three hooks. getTickStep asks kordel::timeTickStep for a step from range.size() divided by tickCount(). getSubTickCount returns zero. getTickLabel formats every tick with formatCursorTime. The label is a function of the single tick value alone, so it cannot know whether the window crosses midnight, spans more than a day, or covers only a few seconds. Step choice and label format both depend on the whole range, and QCPAxisTicker's default generate also places ticks from its own origin logic, not from midnight. So I'd rather override generate outright and fill ticks and labels together from a new kordel::timeAxisTicks(lower, upper, count) in record/timeaxis.h. That function returns positions and labels, and keeping it out of Qt makes it testable on its own.

I clear ticks, subTicks and tickLabels first, and I guard the optional pointers. I leave subTicks empty, as before. I pass tickCount()+1 as the count. Tests for timeAxisTicks should pin several cases: tenths on spans of a few seconds, no seconds past six hours, the date line on a midnight crossing or on spans over a day, and alignment to midnight.